The game driver always asks the computer's policy for its attack, defence or throw-in and applies the answer at once. That blocks a search that wants to play out both seats itself, trying each of the computer's options from the same position. The game also keeps no record of what both players have openly seen: cards gone in beaten bouts, cards a hand picked up from the table and still holds, and the face-up trump card once drawn. The driver should be able to pause wherever the computer's choice is due and continue with a supplied one. The game should also track that public knowledge, so search and information-set code can work from it.

Today `CPUMove` asks for the computer's card and acts on it in the same place. In `gsCPUAttack` it calls `ComputerAttack()`. Then it either lays the card and sets the defend or must-take message, or closes the bout with `msBeaten`, refills hands and hands the turn to the man. In `gsManAttack` it calls `ComputerDefence()` and either lays the card or moves to `gsCPUTakes`. `ThrowInWhileManTakes` loops on `ComputerAttack()` until it gets -1 or the table is full. `TakeClick` runs all of that and then takes the table and calls `BeatenClick`. A solver that wants to branch on the computer's options can only swap in a `Computer` policy, which answers from inside the call. It cannot stop the game at the choice, copy it, and try each option.

I will split each branch into a consequence function, `AttackChosen`, `DefenceChosen` and `ThrowInChosen`, that takes the index (or -1). The normal path then just feeds it `ComputerAttack()` or `ComputerDefence()`, so behaviour without stepping stays the same. A public `Stepping` flag makes the driver set `Awaiting` and return at each such point instead of asking. `Resume(choice)` clears `Awaiting` and dispatches on the state: attack, defence, or a throw-in during `gsManTakes`. I prefer this to a policy object that records or replays choices: the search needs a plain `TGame` value it can copy at the branch point, and a flag plus a resume entry keeps the game a value.

The throw-in loop is the awkward case, because `TakeClick` does more work after `CPUMove`. If `Awaiting` is set on return, `TakeClick` must stop. The rest of the take goes into `FinishTake`, which is `TakeTable(ptMan)` then `BeatenClick`. `Resume` in `gsManTakes` lays the throw-in, re-enters `ThrowInWhileManTakes`, and returns if that paused again. Otherwise it finishes the take. A choice of -1 there goes straight to `FinishTake`. The table-full and game-over checks in the loop run before the stepping check, so no pause happens when no choice is possible. `NewGame` must clear `Awaiting` so a stale pause never survives into a new deal.

For the public record, `TPosition` gains `Discarded` and `Shown[2]`. `Lay` clears the laid card from its hand's `Shown`. `TakeTable` adds the whole table to the taker's `Shown`. In `RefillHands`, before the table is cleared, the table cards that are in neither `Shown` set join `Discarded`. Cards just taken are in the taker's `Shown` by then, so only a beaten bout's cards count as discarded. This probably relies on the take path reaching `RefillHands` through `BeatenClick`; I should confirm that. While drawing, a card whose pop empties the stock is the trump card that lay face up, so it goes into that hand's `Shown`. `NewGame` resets both fields.

There is one edge I want to check. Under stepping, the `msThinking` message and the 200 ms `Pause` still run before the pause point. That is probably harmless if headless play makes `Pause` cheap, but it needs a look. I also need to confirm that a `Resume` in any state other than the three cases does nothing but clear the flag.

Tests should pin down that a stepped game, resumed each time with exactly what `ComputerAttack`/`ComputerDefence` would return, ends in the same position and outcome as an unstepped game from the same seed. `Awaiting` should be set only in the three states, and after `TakeClick` it should leave the table untaken until resumed. Across a whole game, `Discarded` should equal the cards of beaten bouts, and `Shown[h]` should always be a subset of hand h. The last drawn trump should appear in its drawer's `Shown` until laid.